Power and CTCSS reading only works inside the CSV channel import. Other readers of channel text, such as a column-mapped spreadsheet or a stock list, can't snap 88.49999 to 88.5 or rank wattages into High/Middle/Low. Short power words like "H", "Hi", "L", "Lo" or "M" are also refused. I want these readings shared and the short forms understood, so every import path agrees.

Today SnapCtcss, ParseWatts and the PowerLevels class sit in the CSV importer's anonymous namespace. SnapCtcss finds the English tone-table entry within 0.1 Hz. PowerLevels records every wattage it sees and then names the highest High, the lowest Low and anything between Middle. Level resolves power-list words through ResolveListEntry and accepts only "Mid", "Med" and "Medium" as extra words. Because all of this is file-private, the new import paths probably can't reuse it without copying it. I'm moving the declarations into the shared formats header next to ParseMHz and RefusalText, and the definitions into its source, which now needs the tone table and delimited-text includes. The header also needs set. Sharing the code is better than duplicating it, because copies would drift apart.

While I'm here, Level learns "H"/"Hi" as High, "L"/"Lo" as Low and "M" as Middle, all case-insensitive. This is checked after the list lookup and before wattages, so a real list entry still wins. A single wattage still ranks High, because the highest-value check comes first. The CSV importer keeps working through using-declarations. Tests should pin "h" and "LO", 88.49999 snapping to 88.5, 69.4 giving nullopt, and the rank of three wattages.